Converting a QString path to a std::filesystem path, and back, is written out separately in the directory search code and in the processing page. Each copy carries its own Windows and non-Windows branches. If the copies drift apart, the wizard could open a file that the search never listed, or the other way round. Both places should share one conversion so that path handling stays identical everywhere.

Today DirectorySearch has file-local ToPath and FromPath helpers in its anonymous namespace. On Windows they go through toStdWString/fromStdWString. Elsewhere they go through QFile::encodeName/decodeName on the native byte string. frmProc has its own ToPath with the same two branches, and RunEngine uses it for the source and target files. Nothing forces the two copies to agree, and a third caller would probably copy them again. I want the pair to live in one shared header under util, NativePath.h, exposing ToNativePath and FromNativePath in the util namespace. DirectorySearch already sits in the same folder, so it includes the header by its bare name. frmProc includes it as util/NativePath.h and calls util::ToNativePath.

Both files then drop their local helpers and their QFile include, since QFile was only there for encodeName/decodeName. The shared implementation should keep exactly the current per-platform branches, so behaviour does not change. The cases that matter are non-ASCII names, and on POSIX names whose bytes do not fit the locale, where decodeName and encodeName must still round-trip. A test should convert a Unicode QString to a path and back and get the same string. It should also check that a file created through the native path is found by DirectorySearch under the same name. I should search for any other copies of these helpers in the project.